Both front ends build the core's key events field by field. Each sets Shift and Ctrl by hand, and clicks on the on-screen keyboard set the mouse flag by hand too. That copying is easy to get wrong: a front end can drop a modifier, or forget to mark a click as a mouse stroke. The Qt instrument view also catches the wheel over the velocity and pitch-bend bars in a separate side path, apart from the bars' own actions. The front ends should produce the same key events and the same bar actions with less duplicated code, and the wheel should still move a bar one line per notch, as on Windows.

Today the Qt `InstrumentView` has two routes into `app_->OnBar` besides the one that sends `Release` when a bar's slider is let go. `OnBarAction` uses a switch to turn the slider's single-step, page-step and move actions into `BarAction`, and it returns early on anything else. Separately, an event filter on each bar catches `QEvent::Wheel`, picks `LineUp` or `LineDown` from the sign of `angleDelta().y()` and swallows the event. Key events are assembled by hand in `Deliver`, `mousePressEvent` and `ReleaseMouseKey`. The Windows side repeats the same assembly in `KeyFromMessage` and `MouseKey`, and it has its own switch in `BarActionOf`.

I want the wheel to travel through the same path as every other bar action. When the user turns the wheel over a bar, the bar itself probably emits `SliderMove` through `actionTriggered`, with the slider not held down and `sliderPosition()` already set to the target while `value()` still holds the old value. So a move that is not a drag is the wheel. Its direction follows from comparing the two: a position below the value means `LineUp`, otherwise `LineDown`. That lets me delete the filter, its header declaration and the `QWheelEvent` include. I prefer this to keeping the filter because the filter needs its own check of which bar was hit and which control id that means, and the action handler already knows both.

Both action enums are dense small integers, so I map each through a short constexpr table instead of a switch. For Qt the order runs from `SliderNoAction` through `SliderMove`: Other, LineDown, LineUp, PageDown, PageUp, Other, Other, Track. For Windows, codes 0 to 5 give LineUp, LineDown, PageUp, PageDown, Release, Track, and anything at 6 or above gives Other. One behaviour shifts on the Qt side. Unmapped actions such as ToMinimum and ToMaximum used to return early, and now they reach the core as `BarAction::Other`. The Windows side already sends Other for its unmapped codes, so this brings the two into line. I still need to confirm that the core ignores Other.

There are edge cases. If a wheel move ever left the position equal to the value, it would count as `LineDown`, though I doubt Qt raises a move that changes nothing. At the end of a bar's range Qt may raise no action at all, whereas the filter used to send a line action anyway. Without the filter, the wheel probably now moves the bar's value too, possibly by more than one line, until the core puts it back. The non-pointer value display from `valueChanged` still runs, but the tooltip at the pointer stays reserved for real tracking. I need to check how this feels in use.

For key events, `KeyStroke` takes optional shift and ctrl arguments, and a `MouseStroke` builds on it and sets `mouse`. `Deliver`, `mousePressEvent`, `ReleaseMouseKey`, `KeyFromMessage` and `MouseKey` all go through these builders. The Qt mouse release still carries no modifiers, as before. The Windows message path still sets extended, autoRepeat, repeatCount and alt on top of the builder.

A test should pin down every entry of both tables, including the out-of-range fallback to Other. It should check that `KeyStroke` with and without modifiers sets exactly those fields, and that `MouseStroke` sets `mouse` along with them. A widget test should turn the wheel both ways over each bar and expect `LineUp` for up and `LineDown` for down, while a real drag still yields `Track`.